When the matter-changes list is filling with a large audit read and a new read is installed or the client picker changes mid-fill, the list ends up mixing in or switching to the new data. A fill should finish with the records and matter choice it started with, so the list shown stays consistent with the request that produced it.

Judging by the test fixture, loadMatterChanges runs incrementally: with nothing selected it treats the request as every matter and shows "-ALL MATTERS-" in boxMattersText, then fills boxMatterSlipChanges in chunks. Between chunks it probably reads live state again, namely w->auditSnapshot and the current popClient entry. So if a new snapshot is swapped in, or the client index is changed with signals blocked so nothing restarts the fill, the rest of the rows come from the Jones snapshot or get filtered by the Smith choice rather than the all-matters choice. I want the fill to capture its snapshot and its matter choice once at the start and use only those captured values until it ends. A later user action should still start a fresh fill through the usual signal path. Copying the snapshot up front is cheaper and simpler than checking for changes at every chunk.

The test builds 20000 Smith records across 3000 keys, which is large enough to need several chunks. Then it installs a one-row Jones snapshot and changes popClient silently, and waits for the fill to settle. It checks that all 20000 rows appear and that the first cell begins with "s", which shows the original records survived and the list was neither cut short nor replaced.